Numeric character references that run into the end of the text are decoded wrongly today. For example, a trailing "&#x41" becomes U+0004 followed by "1". Such a cut-off reference should be left exactly as written rather than partly decoded, so the text is not silently corrupted.

In THtmlEntities::UnEscape the digit scan for a numeric reference stops at k < end - 1 as well as at the end of the text. When a reference without a semicolon sits at the very end, the limit cuts the digit run short. For "&#x41" only "4" is taken, so the reference becomes U+0004 and the "1" is left trailing. The decimal path should probably have the same problem, since "&#123" would lose its last digit the same way.

The fix I want is to skip the reference when the character at k is still a hex digit, meaning the run was truncated by the limit rather than ended naturally. I'd rather not simply loosen the bound, because the end - 1 limit likely exists for a reason elsewhere in the loop. The tests should pin down that "&#x41" and "&#123" stay unchanged. The existing cases ("&#65;" decoding to "A", "x &#65" staying, "&#6" staying) must keep passing.